The live `resolve` command builds its table of what each path element opens by walking every prefix of the path separately. That costs one walk per element, and it re-implements the splitting of the path and the folding of "." and ".." by hand. The walker should let a caller read back each element's record from a single finished walk, so such a table costs one walk.

Today the walker keeps only `reached`, the record of the folder or file it has arrived at. When an element is looked up, the old record is destroyed and replaced, so the intermediate records are lost. `live_resolve` works around this. It splits the path on '/', walks "/a", "/a/b" and so on in turn, and pops a step on "..". The cost grows with depth, and it duplicates the walker's own normalisation. I'll keep a second array of records alongside `reached`, allocated per start with the same slot count as `elements`. Each time an element resolves as a folder or file, a copy of its record goes into the array at `depth`. Then `..` folding and `begin_at_root` restarts stay consistent, because only indices below `depth` are live. On restart and on `drop_walk`, those live entries must be destroyed. If the second copy fails, the first copy must be freed too.

The header gets a count that is 0 until the walk is done. It also gets an indexed accessor that returns NULL at or past the count. With `to_parent`, the last element is not among the steps. The resolve helper switches to a single walk, and the C++ wrapper gains the two accessors. The test should check, on a path mixing ".", empty elements and "..", that the steps are exactly big, sub, file, and that index 3 gives NULL.